The tablet home screen class has grown too large. The whole 热门 (hot clips) tab lives inside it: six category pages, the category button strip with its moving background, the three-by-three thumbnail grids with a refresh button, the per-category network requests with stale-reply guarding, and the network-test button. All of this is mixed in with the top bar, live entrance, recommendations, cinema and series code. I want the hot clips tab to be its own self-contained unit. The home screen should keep its existing public accessors and behaviour, so tests and callers keep working.

Today YROiPadRootVC holds every piece of the hot clips tab directly. It keeps the category button scroll view m_hotBtnScrollV, the sliding background m_hotBtnBgV, the paged m_hotScrollView and m_networkTestBtn. It also keeps the list of pages, the refresh title, a std::array of six HotListModel lists, and a parallel array of six generation counters. The generation counter lets hotReplyArrived drop a reply that belongs to an older request. The screen also has the tag constants hotPageTagBase 2347, hotButtonTagBase 4000 and thumbnailTagBase 4006. Then there is a long run of public helpers: creatHotScrollSubViewsInViews, hotImgAddToView, hotLeftAction, changeHotLeftView, hotViewAction, hotDataRefresh, hotPointDataNetworkRequest and hotDataNetworkRequestWithColumnid. The private sendHotRequest and hotReplyArrived sit alongside them. None of this state touches the collection views or the banner. It is one cohesive feature sharing a class with five others.

I plan to move all of it into a HotClipsTab class and have the screen own it through std::unique_ptr<HotClipsTab> m_hotClips. The header only forward-declares the class, and <array> is no longer needed there. I am not just splitting it into another file of the same class, because the generation counters and the data arrays are real state. A separate object makes clear that nothing else in the screen reads or writes them. It also makes the stale-reply logic testable on its own terms.

The screen keeps a thin facade: initHotUI(View*) builds the tab together with the page, and netWorkAction still asks for all six categories again. The accessors hotBtnScrollV, hotScrollView, networkTestBtn, hotButton and hotRefreshTitle stay, as do hotDataArr(int) and the per-category page lookup. They become out-of-line forwards to m_hotClips, because the inline bodies cannot reach members of an incomplete type. I am dropping the hotBtnBgV accessor and the wider helper set. Anything that called them, probably tests, needs checking and pointing at the new class or at behaviour through the screen. m_hotButton also goes, and hotButton() now has to answer from the tab. That is worth checking, because the top-bar tab button and the category buttons may be different things.

The unique_ptr with a forward-declared type means the screen's destructor has to be defined in the source file, after HotClipsTab is complete. If it stays implicit or inline in the header, that will not compile. I need to check whether the destructor is already out of line.

There are some edge cases. m_hotClips is null until initHotUI runs, so the forwarding accessors must cope with that. Returning nullptr for the views and an empty title and empty lists is the simple choice, since hotDataArr returns a const reference and needs a static empty list to fall back on. Requests still in flight when the screen is destroyed must not call back into a freed tab. Whatever mechanism the existing code uses for replies, probably a guard object or context, has to carry over to the new owner. Category indices stay 1 to 6 at the facade, and the page tags stay 2347 to 2352 as the header comment says. The tag constants move with the tab, so any outside user of YROiPadRootVC::hotPageTagBase has to be updated.

Tests should pin down the following. After initHotUI, the six pages exist with the expected tags. Each category's data shows up through hotDataArr once its reply arrives. A reply from an earlier generation, arriving after a refresh, is ignored. netWorkAction re-requests all six categories. The accessors return the same views the tab built, and nothing crashes or leaks if the screen goes away with requests pending.